The GUI server at /sys/servers/gui is an empty named singleton today. It accepts no settings, cannot be opened or closed, and offers no per-frame entry. Application code that sets the display size and GUI root, opens and closes the GUI, triggers it each frame and asks about mouse-over or time has nothing to talk to. We want a placeholder that keeps those settings and runs the script hooks OnGuiServerOpen and OnGuiServerClose, while still drawing nothing.

Right now nGuiServer is just a constructor, a protected destructor and the static Singleton used by Instance(). The application start-up and the GUI state handler probably expect to configure it and open it like the other server placeholders (UI, VFX, Audio) that carry a clock and an open flag. So I'm giving it the same kind of state. It gets an isOpen flag, a vector2 display size, an nString root path (meant to be "/res/gui") and a double time. There are inline setters and getters. Open and Close each run a named script procedure through a private RunScriptHook helper, so scripts can build or tear down windows. Trigger is the per-frame input dispatch and stays empty for now. IsMouseOverGui always returns false because there are no widgets yet. I'm not adding real widgets. The header comment says it draws nothing.

In the .cpp I need to initialise isOpen to false and time to zero. RunScriptHook has to find the script server. A missing procedure probably shouldn't fail Open. Closing when the server was never opened should do nothing. Tests should pin down that Open sets IsOpen and runs OnGuiServerOpen, and that Close clears it and runs OnGuiServerClose. They should also check that the settings round-trip and that IsMouseOverGui stays false.